The CLI's run command writes only the documents a procedure produces. Charts such as the Youden plots and box plots are dropped entirely, so a batch run gives an incomplete result. Each shown chart should also be written into the output folder as SVG and PNG and linked from index.html. --format should accept svg and png alongside html, rtf, pdf and txt, and should default to all six.

Right now ParseArgs accepts only html, rtf, pdf and txt in --format. Anything else is refused with "--format takes html, rtf, pdf and txt". The default Formats set holds those four, and the usage text says "default: all four". The host only records documents, so procedures that show charts leave nothing behind. I'm giving CliHost a ShowChart that files the chart into the same ordered Documents list, so the numbering and index order follow what the procedures show. RunProcedures then writes a chart as svg and/or png depending on which of those formats were requested. A chart is never written as pdf.

In this file, the format check needs svg and png added, the error message has to list all six, and the help text must say the run writes charts too, with the default now all six. One edge case: an entry with no matching format, like a chart under --format html, should be skipped in index.html. Tests should cover the new error text, that each chart gets an .svg and a .png that are linked from the index, and that "--format svg" writes no png.